The particle random generator is an out-of-line function, so every draw during an emission pays for a call. Callers, benchmarks included, should get it inline. The draw sequence, its range and the unseeded default must stay exactly as they are today.

Right now vyxPRandom and its state, vyxPRandomState, both live in this file. The state sits in the anonymous namespace and starts at 1. Each draw is one linear congruential step, state times 1103515245 plus 12345, returning bits 16 and up masked to 0x7FFF. That is cheap, but it sits behind a call that the emission loop in vyxPGenerateParticles and the benchmark's bare emission cannot see through. I will move the body into the header as an inline function. An inline function has to reach the state, so the state can no longer be internal. It becomes an ordinary namespace-scope definition here, still initialised to 1, with an extern declaration in the header. vyxPSeedRandom stays here and only assigns the state. I will move the explanation of why the library rand is avoided over to the header.

With the state exposed, any caller could write it directly. I accept that, because the inline draw needs it and this is the simplest way to give it access. The arithmetic must not change at all. A test should pin down that an unseeded run, and a run after vyxPSeedRandom with a fixed seed, both produce the same first few values as before, all within 0 to 32767. The benchmark comments also need updating to say the generator is inline on both sides, so the comparison stays fair.